The name-value list and container-entry code still depend on the small iotext text helper for title-casing and display names. That dependency should go so the helper can be retired, while file-name-only name lists and title-cased entry names look exactly as they do today.

Today tnamevalue::NamesText calls iotext::DisplayName on each name when fileNamesOnly is set, and tio::ContainerEntryFileName uses iotext::TitleCase. Two other files include iotext.h without needing it. I want these units to stop depending on iotext. tgeneral::TitleCase already serves the same purpose, so I point ContainerEntryFileName at it and drop the unused includes. For NamesText I write the display form directly: take ExtractFileNamePart, cut at the last dot, then title-case. I believe that matches what DisplayName produces, but I still need to check that against its current code.

Because the file-name part is extracted first, dots in directory names never count. Only the last extension is stripped, so "a.b.txt" becomes "a.b". A name whose only dot is its first character, such as ".cfg", reduces to an empty string, and the existing empty check then skips it along with its separator. A test should cover a path with an extension, a name with no dot, a multi-dot name and a leading-dot name.